In layout_variants::take_keys, every call looks up the property's slot by its description in the item's property map, even when a matching variant was already made and gets reused. Items of a type mostly share tables, so most of those lookups are wasted. The lookup should happen only when a new variant has to be made, and the results must stay the same.

Right now take_keys calls map.find_slot with property.description() right after the early return for "same". It also checks that get_layout() is non-null and that the slot is below the layout's size, and it returns false if any of that fails. Only after that does it look in made for a variant with equal keys. The slot number is used only inside the branch that builds a new variant, to get the layout's prototype. A reused variant never needs it. Since the tables of a type's items mostly read alike, the found branch is the common path, and it pays for a lookup it does not use.

My plan is to keep the null-layout check up front, because the key into made uses get_layout(). The find_slot call and the size bound move into the branch where found equals the end. There is one edge case. A description that is missing from this map, but that matches an existing variant for the same layout and description, used to return false and now reuses the variant. That is probably fine when the layout fixes the slots, but I still need to check it. A test should show that a repeated key set reuses its variant and that a missing slot still returns false when a variant has to be made.